Several source and test files have lines longer than the project's column limit, so a formatter check or review flags them. In this test file, the `triedToStart` condition in the RunCommand test and the expected `StartedProgram` vector in the RunMenuItem test both overrun it. They should be rewrapped to fit the limit without changing what any test checks.

Two lines in this test file run past the column limit. One is the `triedToStart` assignment in `FollowsItsStepsToTheEnd`, which ORs the `Outcome::Started` and `Outcome::StartFailed` comparisons. The other is the expected vector in `StartsTheSolverOfTheSession`, which holds one `StartedProgram` for x.exe with `WindowStyle::NormalFocus`. Other files have the same kind of overrun: a long string concatenation in the input rules, a one-line lambda in the decimal parser, and long `EXPECT_EQ` calls. I wrap each in the style the formatter produces, so a later formatting run leaves them as they are.

I move the whole condition onto a continuation line after the `=` rather than splitting it at the `||`. I break the vector's brace list after its opening brace. Where a `for` body now spans two lines, I add braces so the loop stays clear. These are whitespace and brace-only edits, so nothing about the tests' behaviour changes and no new test is needed. The existing suite should pass as before, and a formatting check over these files should now report nothing.